When a document is printed, a list item's marker (bullet, number or marker image) is drawn whenever its baseline falls within the clip band, whether or not its first line of text is printed on that page. If a page break cuts that first line, or the line belongs on an earlier or later page, the marker can show up on the wrong page or print twice, separated from its text. A printed marker should appear only on the page that prints the line it sits beside. The tests that read the first-line position need to follow this.

Today a list item records only one number about its first line: FirstBaseline, the document Y of the baseline, or 0 when there is none. Layout sets it to 0 and points the document's FirstBaselineRequest at it, so whichever line or table fills it in first wins. Draw uses it twice. It returns early when it is not positive, and it skips the marker when the baseline lies more than 50 pixels outside the clip. A table that starts an item fills in its own foot. Paging code in TBlock::KeepsToRows also reads it to keep rows together around the marker.

When printing, the baseline alone cannot settle which page owns the line. The document's paging now decides the fate of a line from its top and its height, and returns EarlierPage, ThisPage or NextPage from FateOfPrintedLine. A marker is printed as if it were a line, so it has to ask the same question about the same line. Otherwise a line pushed to the next page still leaves its bullet behind, or the bullet prints again on the next page. Draw needs the first line's top and bottom as well as its baseline.

So I am replacing the single integer with a small record, TFirstLine, that holds Baseline, Top and Bottom. The document request pointer becomes FirstLineRequest. It would be possible to add two more loose integers beside FirstBaseline, but one value is simpler. Layout resets it as one unit, the request pointer stays a single pointer, and the destructor's check for a dangling request stays a single comparison. For printing, Draw then calls FateOfPrintedLine with FirstLine.Top and FirstLine.Bottom minus FirstLine.Top, and skips the marker unless the answer is ThisPage. The marker does not call LeaveForNextPage. Moving the line is the line's job, and the marker only follows it.

Edge cases. The table foot case has no real line box, so the table sets all three fields to its foot. That gives a zero-height line at the foot, and the marker follows wherever the table's bottom falls. When nothing fills in the record, Baseline stays 0 and Draw returns before it reaches the printing check, as it did before. On screen, where Printing is false, the behaviour does not change. The restore guard in Layout still puts back the previous request, so nested items still keep their own lines.

The other places that must change are every reader and writer of FirstBaseline. KeepsToRows reads FirstLine.Baseline. The header gains an include of the new model file. The paint tests reach into items to find where the marker should be, so they move to FirstLine.Baseline. Their pixel offsets stay exactly as they were, because the baseline is placed the same way.

The existing tests should keep showing that the disc, circle, square, roman marker and image marker sit where they did relative to the content edge and the baseline. That confirms the change in field is only a rename for screen painting. A printing test should then pin down the new rule. A list item whose first line is cut by a page break gets its bullet only on the page where that line is printed, never on both pages, and never on the page where the line is missing.